Dragging files out of the shell list does not work. The drag source watches the control's own mouse events, or a scroll area's viewport. The list is not itself a scroll area, though: it is a widget made of item views and switches between them. Its mouse presses land on an inner view's viewport and are never seen, so no drag ever starts. The main window is about to attach drag sources to both the list and the tree, so presses in whichever view the list currently shows must start a drag. Presses on column headers must not.

Right now TKivDragFiles::Watched() returns one widget. That is the viewport when fDragControl is a QAbstractScrollArea, and otherwise the control itself. Watch() installs or removes the event filter on that single widget, and eventFilter compares pWatched against it. For the shell list, the control is a container around item views, so the filter sits on the container. Mouse presses go to the child views' viewports and do not reach it. The tree is probably a scroll area directly and works already.

I am replacing the single widget with a list of QPointer<QWidget>. A scroll area still contributes just its viewport. Any other control contributes the viewport of every QAbstractItemView found under it, and falls back to the control itself if none are found. QHeaderView is also a QAbstractItemView and scroll area, so it must be skipped: a press on a header reorders or resizes columns and should never begin a drag. Because the list can hold several views, eventFilter needs a membership test (IsWatched) rather than an equality check.

Watch() should always first strip the filter from whatever it watched before and clear the list, then rebuild only when turning on. That makes switching controls and tearing down symmetrical. QPointer covers viewports deleted in the meantime, so the removal loop checks for null. One edge case needs a look: views created after SetDragControl are not picked up. That is fine if the list builds all its views up front, but it needs checking. Tests should pin down three things. A press and move on each of the list's views starts a drag. A press on a header does not. After disabling or changing the control, no old viewport still triggers the filter.